Editing or deleting a single word in a lesson takes longer than it should on large lessons, because after each save the whole lesson seems to be parsed again from its raw lines. Changing or removing one entry should cost about as much as the entry itself. The in-memory words and lookups must still match exactly what a fresh load of the saved file would give, and a failed save must leave everything as it was.

Right now both `change` and `remove` build a new copy of `m_lines`, write it with `rebuild`, and then hand the lines to `setLines`. That call probably re-decodes and re-parses every line into `m_pairs` and rebuilds the lookup behind `find`, even though at most a handful of entries changed. In `change` the foreign word is the key and stays the same, so every position in the index stays valid. I can parse the new line once with `WordPair::parse`, put that pair into every slot whose foreign word matches (the line loop already covers duplicates, so the pair loop must too), and assign the lines directly without reindexing. In `remove` positions shift, so I filter `m_pairs` alongside `m_lines` in the same loop, keeping both lists aligned, and then call `reindex()`. That still rebuilds the lookup but skips all the parsing.

In both functions the members are only touched after `rebuild` succeeds, so a failed write still leaves the object untouched. One thing to check: in `change` I parse the QString line, not the cp1252 bytes written to disk. If a character cannot be encoded in cp1252, the pair in memory could differ from what a reload gives, so I need to look at how `toCp1252` and `setLines` handle that. A test should change and remove words, including a duplicated foreign word, and compare `m_pairs` and `find` results against a fresh load of the same file.